Detecting the encoding of a file does more work than it needs to, which shows on large files and when many files are handled in one run. Most files are not UTF-16, yet both UTF-16 byte orders are read in full every time. The legacy Chinese verdict fully weighs readings that have already lost. The sample is also built one byte at a time. Detection should do only the work needed to reach its answer, and every verdict must stay exactly what it is today for UTF-16, GB18030, Big5, UTF-8 and the fallback.

Today `utf16Verdict` builds both readings, `little` and `big`, before it looks at the head at all. Each `Utf16Reading` walks every code unit. That is needed when the head has a NUL, because then the two orders are compared against each other. In the other branch, though, the code only asks whether one order is mostly text and at least half CJK, and for ordinary files the answer is no after a short stretch. `legacyVerdict` computes the full `ChinesePlausibility::cost` for GB18030, Big5 and UTF-8 over the whole sample, even though it only compares them against each other with a `Margin`. And `sampleBytes` pushes each byte of a stretch into `m_sample` on its own.

For the readings, I give `Utf16Reading` an optional `mostlyTextPercent`. From it comes `maxOdd`, the number of non-text units it can still allow, and it stops once more than that have been seen. Its counts are then partial, but `units` stays the full count, so `text` falls short and `mostlyText(95)` should still come out false. I still need to check `mostlyText`'s exact comparison to confirm that a stopped reading can never pass. With the default of 0, `maxOdd` is `units` and nothing changes. The NUL branch keeps full readings, because it weighs `text` and `ascii` of both orders against each other.

Building the readings lazily means holding them in `std::optional`. In the NUL branch both are emplaced. In the other branch `little` is always emplaced first, and `big` only if `little` is not Chinese. The later `best == &*little` stays valid because `little` always holds a value by then. That ordering matters, though no comment notes it and the code relies on it silently.

For the costs, the header gains a `ceiling`: once it is reached, the cost returns early with a value of at least `ceiling`. Big5 is capped at `gb + Margin`. If it hits the cap, `gb + Margin <= big5` holds and GB18030 wins just as before. UTF-8 is capped at `best + Margin`, where `best` is the smaller of the two, and it is tested with `<` against that same bound. A capped value therefore fails the test exactly as the full value would. I need to check whether the rest of `legacyVerdict` uses `big5` in a way a capped value could change. By reasoning, any cap already sends the verdict to GB18030 before that point.

In `sampleBytes` the stretch is copied in one piece. I scan forward to the ASCII byte that ends it and then insert the range with a single call. The scan is bounded by `SampleBudget - m_sample.size()`, so the sample cannot grow past the budget within one stretch. The byte that ends the stretch is included, just as the per-byte push did. `m_asciiRun` and `m_inStretch` update per byte exactly as before. The outer loop probably still checks the budget, and the bound here keeps each inner run within it too.

Tests should pin down that verdicts do not move. That means UTF-16 LE and BE without a BOM, with and without NULs, and Chinese UTF-16 in the non-NUL branch. It also means GB18030 against Big5 close to the margin, valid UTF-8 Chinese, and a file whose sample reaches the budget in the middle of a stretch. Another useful case is a mostly-Chinese UTF-16 head with a few odd units, still within 95 percent, so the early stop does not reject it.